The scale operator test window builds its own fixed-pitch font for the weight display. It also has its own code to keep the disabled checklist readable. The tester window now needs the same kind of fixed-pitch font and the same readable-when-disabled look, and copying the code again would let the windows drift apart. Both windows should use one shared way to get these looks, and the operator test window should look exactly as it does now.

Right now OpTest carries a local helper, weightDisplayFont. It prefers "Courier New" if QFontDatabase has that family and otherwise uses the system fixed font's family. It sets a typewriter style hint, 27.75 points and normal weight. In buildControls, List1 is disabled, and a loop copies the Active colours for Text, WindowText and Base into the Disabled group of its palette. That keeps the boxes the operator watches looking enabled.

The new tester form needs the same things at other sizes: a 9.75-point answer font, a 48-point bold title, and several disabled line edits, plain-text boxes and a list that must stay legible, some with a custom background. So I'm moving both pieces into a shared WidgetLook header. fixedPitchFont takes the point size. keepReadableWhenDisabled takes the widget and, going by how the tester form calls it, an optional background colour. OpTest then includes that header and drops its QFontDatabase include and the anonymous-namespace font helper. fieldWidthFor stays local because nothing else needs it. For List1 I pass its own Active Base colour, so the background matches what the loop used to copy.

The main risk is quiet visual drift. The shared font helper must keep the Courier New preference, the fallback, the style hint and normal weight, and keepReadableWhenDisabled must cover Text and WindowText as well as Base. A test should check that Weight's font family, point size and weight match the previous values. It should also check that List1's Disabled Text, WindowText and Base colours equal its Active ones after buildControls runs.